Tab stops set every eight columns do not behave the same way on every path that sets them: the terminal type's own reset, the "stops every 8" control, the SCO reset and the Linux reset. After any of these, clearing a stop should really remove it, so that forward and backward tabs both skip that column.

Several places reset the tab stops to every eighth column: the start-up reset for a terminal type, CSI ?5W, SCO's CSI U and Linux's ESC c. I still need to look at each one. My guess is that they fill the stops in slightly different ways. Some may stop at a different bound, and some may treat every-8 as something computed rather than stored. Either way, a stop cleared with CSI 0g can come back, or CBT (CSI Z) and the forward tab can disagree about it. The fix I prefer is a single routine that every reset path calls. It sets a stop every eight columns, up to the last column the stop storage can hold, so clearing a stop always edits the same stored set. Patching each path on its own would let them drift apart again.

The test runs all four resets under SCOPED_TRACE. Each time it clears the stop at column 9, then moves to column 12. From there, CBT should land on column 1, CBT with a count of 2 from column 12 again should also land on column 1 because there is no earlier stop, and a forward tab should reach column 17, skipping 9.